When the group keys are paged to a different set of groups while the product keys stay on the same base, the till still treats the key page as already drawn. The group keys then show stale groups. A change of group page should force a fresh draw.

Today LoadSaleKeys records a DrawnKeyPage holding only the product base and the catalogue version from till().veldo().Version(). KeyPageStillDrawn compares a freshly built DrawnKeyPage against that record to decide whether the drawn keys can be reused. The group keys depend on state().group_page as well, but that value is not part of the record. So paging the groups while base and catalogue stay the same probably makes the till reuse a page whose group keys show the wrong twenty groups.

The cleanest fix is to add group_page to DrawnKeyPage and fill it in at both places where the struct is built. Because equality is the defaulted operator==, the new field joins the comparison with no further edits. Clearing drawn_key_page_ whenever the group page changes would also work, but it would scatter the invalidation across the code. Any other place that constructs DrawnKeyPage still needs a look, because positional initialisers now need the extra field. A test should draw a page, change only group_page, and check that KeyPageStillDrawn returns nullopt. It should also check that it returns the record again when base, group page and catalogue all match.